Code-signing verification rejects leaf certificates that carry critical extensions under Apple's own marker arcs (1.2.840.113635.100.6.9, .11.1, .12.1, .13.1, .15.1), reporting an unknown critical extension. These should be accepted. Other critical extensions, including ones elsewhere under Apple's arc, must still be rejected.

Today the CMS test suite has a case where a leaf carrying a critical marker extension fails with CSSMERR_APPLETP_UNKNOWN_CRITICAL_EXTEN. That is right for foreign OIDs, but the policy should also treat certain Apple marker arcs as understood when they are critical. So the evaluator needs to recognise those prefixes before it flags an unknown critical extension. I still need to find where that check lives. I match by exact arc or prefix rather than by exempting everything under 1.2.840.113635.100, because a blanket exemption would silence critical extensions we do not actually handle.

The tests should pin both sides. One case puts critical markers under all five accepted arcs on a single leaf and expects status 0, which shows the whole set is accepted together. A second case uses 1.2.840.113635.100.7.1. It sits under the Apple root but outside the accepted list, and it must still produce CSSMERR_APPLETP_UNKNOWN_CRITICAL_EXTEN. That guards against over-broad prefix matching. Both cases reuse the existing Authority leafSpec.markers mechanism, so no new test plumbing is needed.